When the demo runs on a machine where sound cannot start, such as one with no sound card, a broken audio setup or a mistyped SDL_AUDIODRIVER, all it says is "Cannot open sound device !" and it stops. The user cannot tell which audio driver SDL tried or what went wrong, so cannot fix it. The fatal message should be preceded by one line that names the driver that was requested or tried, together with SDL's own error. That line should also suggest a way to run without a sound card.

Today PlatformWaveOutOpen fails for want of a device in two places, and both return WaveOutErrorNoDevice and nothing more. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The second is when SDL_OpenAudioDevice returns 0, in which case the function also deletes the half-built device and quits the subsystem. SDL_GetError holds the real reason at that moment, but the error code has no room for it, so the caller in the sound renderer can only log the fatal line. My plan is to record the reason in a function-local static string at each failure point and expose it through a small query, PlatformWaveOutGetProblem. I am not changing the open signature because the fake wave-out used by tests implements the same interface, and a query is the smaller change there. The fake reports a fixed sentence when it is set to fail.

The two failures need different wording. If init fails and SDL_AUDIODRIVER is set, the message names that driver as the one that does not start. If it is unset, SDL tried its drivers in order, so the message lists them using SDL_GetNumAudioDrivers and SDL_GetAudioDriver. If the device open fails, init already succeeded, so SDL_GetCurrentAudioDriver names the driver. I fall back to "?" if that returns null. Both messages end with SDL_GetError. I also have to read SDL_GetError before SDL_QuitSubSystem runs, in case quitting overwrites it.

In the renderer, the Update path should log an error line with the problem and the disk-driver hint just before the fatal. LoadMusicFile's raw branch should also log and set NoMusic when the device will not open. The tests should check the message prefixes. Setting SDL_AUDIODRIVER to a driver that does not exist covers the init failure. The disk driver with an unwritable SDL_DISKAUDIOFILE covers the device-open failure. The renderer test should now expect two log entries, the error line followed by the fatal.